An acquirer (TAdquirente) writes its person row through a customer, and that customer gets its login and default city from process-wide session globals: the active user and the active parameter registry. The customer code is now moving to take those from an explicit ERP context. The acquirer has to follow. An acquirer built with a context must save exactly as it does today. An acquirer read in bulk for the SPED file has no context, and saving it must be refused with a clear message before anything reaches the database. Until then, silent writes with a blank author or missing defaults stay possible.

Today TAdquirente is built from a company number only. When it saves, GravarPessoa either loads the existing person through TCliente::CarregarCliente(Empresa, IdAdquirente) and updates its names, or builds a fresh TCliente(Empresa, nome_, cnpj_) and saves it so it can take the new IdCliente. In both paths the TCliente constructor stamps Usuario from a helper that reads the global UsuarioAtivo and falls back to an empty string when no one is logged in. Limpar fills in the default city through Parametro(), which reads the global ParametrosAtivos registry. So an acquirer saved outside a real session either records no author or fails somewhere inside the parameter lookup.

TCliente is being changed to take a TContextoErp in both of its constructors and in CarregarCliente. Usuario will come from contexto_.Login(), and the city from contexto_.Parametros. The global helper and the Parametro() free function are going away. That means TAdquirente must have a context to pass down whenever it touches a customer.

The catch is TAdquirentes::CarregarTodos(empresa). The SPED export uses it to read acquirers, and it has no session to hand over. I do not want to push a context through that read-only path just so every loaded acquirer could in theory be saved. Instead I'm adding a second constructor, TAdquirente(const TContextoErp&, int empresa), which delegates to the existing one and stores the context in a std::optional member. The company-only constructor stays for the bulk reader. GravarPessoa checks the optional first. If it is empty, it throws a KroException naming the acquirer and company and saying it "não pode ser gravada: foi lida sem os parâmetros e o usuário da sessão". Otherwise it dereferences the context into CarregarCliente and Create<TCliente>.

Where the check sits matters. It has to come before any customer is loaded or created, so a context-less save leaves TGerPessoa untouched rather than half-writing. I still need to confirm that Save calls GravarPessoa before it writes anything of its own to TFinAdquirente or the brands. Otherwise the refusal would come too late. Storing the context by value in the optional is probably fine as long as TContextoErp is cheap to copy. If it only holds references, I should check that it does not outlive the caller's objects. Reading and validating without a context must keep working, so the guard belongs only on the write path.

Beyond this class, every test that constructs a TAdquirente or TCliente now passes Contexto() from the fixture. The Validations lambda in the customer tests has to capture this in order to reach it. The parameters test no longer resets ParametrosAtivos in TearDown, and its registry test now looks items up through reg[...] and GetItem instead of the global. Any production caller that built TAdquirente(empresa) in order to save it still needs a look, so that it switches to the context constructor.

For tests, I'll keep the existing load, brand, validation and create cases, each built with the context constructor, to pin that behaviour unchanged. The new case loads through CarregarTodos(1), asserts at least one result, and remembers the current TGerPessoa.Nome for that IdAdquirente. It then renames the acquirer, expects Save to throw a KroException whose message contains "não pode ser gravada: foi lida sem os parâmetros", and checks that the stored name is still the old one.